The synthesis window step re-broadcasts the same window coefficient for every batch of blocks, and it keeps a separate multiply-subtract path. This wastes work in a hot loop. Each coefficient should be broadcast once and reused across batches, across all SIMD backends, with output unchanged.

Right now the AVX2 ops struct offers MulAdd and MulSub, and both take a scalar float. Each one calls _mm256_set1_ps on every use and then runs an fmadd or fnmadd. The SSE2 and plain backends follow the same pattern. The synthesis Window loop walks rows of synthesisWindow and calls these per tap per batch, so it broadcasts the same coefficient over and over. I plan to restructure Window so the taps for each output are read from a per-N table of pairs. It will process up to 5 batches together and splat each coefficient once per tap. To do that, the ops need a Splat that returns a V and a MulAdd that takes the V directly. MulSub goes away, so the taps table probably carries the sign already. That table still needs a check.

The AVX2 MulAdd stays fused. The SSE2 MulAdd keeps a separate multiply and add, so its results stay identical to before. AVX2 should also match its old output, as long as the signed taps are exact negations of the old window values. That also needs a check. A test should compare the int16 staging output against a scalar reference for each N and for every batch count from 1 upward. The point is to cover the remainders 1 through 4 after groups of 5. The test should also include the middle output, which has no A-side taps.